The compressed copies the server keeps in WebCache pile up without limit. When a file changes, the copy made for its old version stays on disk for good, and nothing bounds the folder's total size. Files that gain nothing from gzip, such as images, still get copies made and served. Range requests also ignore If-Range. A client resuming a download of a file that has since changed gets bytes of the new version appended to the old ones, when it should get the whole new file with 200. The folder should stay bounded, hold only useful copies, and ranges should honour If-Range.

Today ChooseEncoding does three things. It serves identity above kGzipCacheLimit. It serves identity when the table has no room for a new path. Otherwise it calls MakeGzipCopy, which writes a ".part" file and renames it into place. On success it records the path with cache.Set(path, lastModified), and on failure it calls cache.Remove. The copy's name comes from GzipCachePath with the Last-Modified text, so a changed file gets a new name. The table then forgets the old version, but the old file on disk is never removed. The table knows nothing about sizes either, so the only limit is the slot count. DeliverStaticFile decides to compress on EnableGZIP and a "gzip" ContentEncoding alone. It passes request.Range to ParseRange without looking at request.IfRange.

For superseded copies, I work out the old name before making the new copy. I do this only when an entry exists and its date differs from lastModified. If the two dates hash to the same name, I clear the old name, because the rename has already replaced that file in place and deleting it would delete the fresh copy. I delete the old name only after the table has been updated. Other clients may still be streaming the old copy, and they keep its bytes through their open handles. That depends on the platform opening copies in a way that allows the name to be removed while the file is open, and I want to confirm this in the File code for Windows. A later request sees the changed table and goes to the current copy.

For the size bound, MakeGzipCopy needs to report how many bytes it packed, so I add an output parameter. The table keeps each slot's size, a running total and a recording order. Before calling Set, ChooseEncoding calls MakeRoom with the copy's size, the folder limit and the current path. The current path is excluded because its entry is about to be replaced, not evicted. MakeRoom drops the oldest-recorded entries and returns their path and date. The caller turns those into file names and removes them, so the table itself never touches the disk. I considered refusing new copies once the folder is full, the way a full table refuses paths. I rejected it because a long-running server would then stop compressing anything new. I evict by recording order rather than by last use because the table sees no reads, and Set refreshes the order whenever a copy is remade. All of this runs under the Lock() the callers already hold. Copies left over from earlier runs are the worker's start-up clearing's job, not this path's.

For compressibility, I take the type the head will carry. That is response.ContentType if it is set, otherwise MimeTypeForExtension of the file name's extension. I gate the compressed flag on IsCompressibleType of that type. I should check that helper's list covers text, JSON, JS and SVG and leaves out images and archives.

For If-Range, the range applies only when the header is absent or equals our ETag or Last-Modified exactly. Our tags are strong, so a weak W/ tag never matches, as RFC 9110 13.1.5 requires. When it does not apply I pass a default ByteRange, which I need to verify means "whole file" so the answer is a full 200, not a 416.

Tests should pin down the following. Touching a file and requesting it again leaves only the new copy in WebCache. Going past the limit removes the oldest copies' files, leaves the current one, and keeps TotalBytes consistent when Set replaces an entry. Two versions with colliding names keep their copy. A PNG request with gzip accepted goes out identity. If-Range with a stale date, or with a weak tag, yields 200 with the full body, while a matching ETag or date still yields 206.